The self-update apply mode builds the installer command line straight from the path in the job file. A path that begins with "-" can be read by dpkg, rpm or msiexec as one of their options rather than as the package, and an empty path is not refused at all. Such paths should fail early with a clear message. Separately, if anything thrown during apply escapes, the process dies without reporting. The apply mode should always end with an exit status and print a message on the error stream.

Today installArgv refuses only paths that contain a single or double quote, then copies the path into one of several argv shapes. For .deb it passes "pkexec dpkg -i" followed by the path, for .rpm "pkexec rpm -U --replacepkgs" followed by the path, and for MSI it places the path after "/i". None of these stops the tool's option parser from treating a leading "-" as an option. An empty path also goes through and produces a meaningless command. dpkg and rpm both accept "--" as an end-of-options marker, so I will add it before the path. msiexec has no such marker, and the two packaging tools can't be the only safeguard, so I will also refuse any path whose first character is "-", and any empty path, for every kind. The check belongs right after the quote check, before the macOS shell string is built, so one message covers all kinds. A test should cover an empty path, a "-"-prefixed path for each kind, and check that the deb and rpm argv now contain "--" right before the path.

The second problem is runApplyUpdate. It reads the job, writes the log and calls the install ops, but it has no guard around that work. A std::exception thrown from the filesystem, from parsing or from an op would end the process with no status and no text. I will move the existing body into an applyUpdate function in an anonymous namespace and keep runApplyUpdate as a thin wrapper with the same signature. The wrapper catches std::exception, writes "apply hatasi: " plus what() to err, flushes and returns 1. Callers and productionApplyOps then stay untouched.

I will catch only std::exception, not everything, so that exceptions of other types are not silently swallowed. A test should inject ops that throw and check for exit code 1 and the message on the stream.